The main window does the ration windows' work for them. To print, scale, find a food or show a food's energy value, it reaches into each ration window's editor and food list, and it keeps search state in a public flag on the window. The ration window should take these commands itself, so the main window only passes them on and each command can be tested on its own.

Today TCalculateForm is a frame around TCentralWidget. It exposes CentralWidget and a public FoundFlag, which a search presumably sets from outside. The print, scale, find and energy-value slots of TMainForm probably walk into the editor's widgets directly. The find signals pass a non-const QString reference, so a plain const string cannot be emitted. A new ration window also does not seem to take its caption from its name field until later. I will give the form one method per command. The print dialogs will open over window(), the main window, so they look the same as before. scale forwards to ScaleSlot. showFood runs FoodSearch::firstMatch over FoodsList and, on a hit, selects the whole row with ClearAndSelect and scrolls to it. On a miss it returns false and touches nothing, so FoundFlag can go. selectedFood reads the first selected row through foodText. A group row comes back with empty values, and no selection gives nullopt. The constructor will set the caption from RationEdit.

Outside the form, the find signals and the main window's find slots take const QString. The find dialog gets a way to reselect its text for another try after a miss. The energy dialog learns to fill itself from a product and to report its result lines. The main window loses its own window-management helpers to separate classes. Tests should pin down that a miss leaves the current selection unchanged. A hit should select and scroll to the first match from the top. selectedFood should give nullopt with no selection and empty values for a group. The energy dialog's shown lines should match what it reports.